The wording used to explain why a serial port cannot be opened lives in more than one place. The GUI status bar and the CLI `ports` listing build it separately, so they can drift apart. Both should get the Korean and English reason for the same verdict from one shared source.

Right now, when an open fails, OnOpenFailureExamined passes the PortDoctor::Report to PortFindingText::OpenFailure and emits whatever sentence comes back. The CLI Ports command separately calls PortReportText::Reason on the verdict. So the same verdict gets worded through two separate helpers, and one can change without the other. I'm moving the per-verdict wording into a serial-layer table, PortFindingWords::Of(verdict). It carries the reason in both Korean and English. The GUI picks the Korean text and the CLI picks the English.

On the GUI side I compose the sentence myself with Text("포트를 열 수 없습니다: %1 (도구 > 포트 진단)"), passing the reason through QString::fromStdString so the UTF-8 Korean survives. The MessageBox, SetConnectToggle(false) and StopWaiting() calls stay the same. I still need to check whether PortFindingText has other callers before dropping it. A test should pin down that every verdict maps to non-empty Korean and English reasons.